Every time a single station reports a new status, the station tree reads the whole Computer table again just to recolour one node. On sites with many stations and frequent status reports this is wasted work, and the tree also sends a change notification even when the station's status and icon have not changed, which causes needless redraws. Status updates should touch only the one station concerned, notify only when something visible actually changes, and still rebuild the tree when stations have been added or removed. An address that no row holds should change nothing.

Today changeStateColor calls readRows(db, false), which selects ComNo, IPAddr and ComStatus for every row ordered by ComNo. It compares those rows with the built nodes through sameStations and rebuilds if they differ. Otherwise it walks the rows by index, takes the first one whose address matches, copies its status and icon into m_nodes at the same index, and notifies that station. So one status message costs a full table scan, and notify fires even if the status is unchanged. The withRemark flag exists only to serve this caller; build and refresh both pass true.

The scan is there for two reasons: to detect that the set of stations has changed, and to find the row for the address. Neither needs the whole table. Station numbers are never reused, so any insert or delete since the last build must change either the row count or the highest ComNo. A single SELECT COUNT(*),MAX(ComNo) compared against m_nodes.size() and the largest comNo among the nodes answers the first question. For the second, a query on IPAddr=? ordered by ComNo with LIMIT 1 returns exactly the station the existing rule picks, because with two rows on one address the lower number is the station. Both go through db.cached so the prepared statements are reused, and I reset each one after stepping.

I could instead keep the full read and only add a "nothing changed" check before notify, but that leaves the scan, which is the main cost. I could also run the address query alone, but then a deleted-and-re-added layout would go unnoticed until the next refresh; the count-and-max check keeps that protection cheaply.

Edge cases: on an empty table MAX(ComNo) is NULL, which toInt turns into 0, and an empty m_nodes also gives size 0 and highest 0, so there is no rebuild; the address query then finds nothing and we return, which matches the old early return for empty rows and nodes. If the address matches no row, nothing changes and nothing is notified. If the address query returns a ComNo that has no node, the tree is out of step in a way the count check missed, so I fall back to build(db) rather than index blindly. The node is now found by comNo instead of by position, so ordering no longer matters. Before writing I compare the new status and StatusIcon result with the node's; if both match, I return without notifying.

With changeStateColor no longer calling readRows, the withRemark parameter has no remaining use. I drop it, always select Remark, update the two callers in build and refresh, and change the private declaration in the header to match. The pending-address path and the m_building guard at the top of the function stay as they are. I include <algorithm> for std::max.

Tests should pin down the following. A status change on one station notifies only that ComNo and updates its icon. Repeating the same status sends no notification. An unknown address does nothing. Two rows sharing an address update the lower-numbered station. Adding or deleting a Computer row before a status report leads to a full rebuild, not a partial update.